Cash entries and settlements now need the same care on a broken server connection that purchases already get, so they need tests that break the connection in the same ways. The purchase-window tests are the only place that can end a session mid-commit, hold a commit unacknowledged, or make the book refuse new sessions. Nothing else can use that machinery without copying it. I want it shared, so any test suite can build lost-connection scenarios on a server book. The purchase tests must keep their current meaning.

This test file owns all the machinery for a lost connection. SessionEnder opens a watcher connection of its own. It then polls pg_stat_activity on a background std::async task every 10 ms for up to 30 seconds. When it finds another session of the current database that matches a condition, it calls pg_terminate_backend on it. There are two conditions: kCommitMade (wait_event='SyncRep') and kWaitingForALock (wait_event_type='Lock'). The LostConnection fixture derives from BookTest and forces the Server engine. nextCommitWaitsForItsAcknowledgement asserts that synchronous_standby_names is set and turns synchronous_commit on. refuseNewSessions issues ALTER DATABASE … ALLOW_CONNECTIONS through ServerBook::admin. The book's name comes from a bookName member, and only one test fills it, by asking for current_database().

The cash book and settlement code now catch a DbError whose connectionLost() is true. They look the row or the balance up on a new session and report Done or Broken. Each path needs a test that kills the session at a chosen moment, exactly as the purchase tests do. Copying SessionEnder and the three helpers into more files would duplicate subtle code: the watcher timing, the failsafe loop and the admin statement. So I move them into a shared fixture under support, which I'll call lostsession. LostConnection then derives from it and calls its SetUp and TearDown instead of BookTest's.

I don't fold this into BookTest itself. That would force the server engine and the synchronous-standby precondition on every test, and most tests run on other engines. A separate fixture keeps those requirements with the tests that need them. Once the fixture holds them, the includes for QDeadlineTimer, <future> and serverbook are no longer needed here.

Some details have to move over unchanged. The watcher must still open in SessionEnder's constructor, before a test may refuse new sessions. If it opened later, the ender could never connect. The bookName trap goes away: the fixture should learn the name itself, probably in its SetUp. Then refuseNewSessions never runs against an empty name, and the one test that assigned bookName drops that line. The fixture should also make sure connections are allowed again at teardown. Otherwise a test that fails midway leaves the book closed for the next one. That needs a look when I write it. The condition strings are probably still used by tests in this file, so they have to be visible from the shared header.

The dialogs must change alongside the tests. TfrmJK and TfrmInAdd have to treat Broken like Refused and return focus to the amount field. The cash book's header comment should say that a broken write is looked for by its key. Settlement decides by comparing the balance against the one shown minus the value. Without a shown balance it can only say Unknown.

The purchase tests here must pass exactly as before; they are the check that the move changed nothing. New suites on the shared fixture should pin these cases. A cash entry whose commit got through before its session was ended is reported added. A settlement whose commit got through is reported with "与服务器的连接曾中断，结算已完成。" ahead of "结算成功！". When new sessions are refused, the person is told the outcome cannot be known, gets Broken, and focus stays on the amount. A settlement broken before it committed is reported as not settled.